Apply asks Lua to judge the changed label script before it is written. Today that check reruns the saved text on every Apply, and it has no time limit. A script that runs long, or a library call that never returns, can freeze the window. The check should finish within a few seconds. It should reuse what is already known about the saved text. The window should keep drawing while the check runs.

Right now judgeDocument hands lua::judgeWrite the saved text, the document's text and the intended changes. That means the saved script runs again at every level on every Apply, and nothing bounds how long a run takes. The Lua side now gives each run a thread of its own and a deadline, and it gives up on a run that has not ended shortly after that deadline. So the model should pass a deadline of now plus lua::checkTime. It should also pass the saved runs, which load() computes once with runAtEveryLevel, or leaves empty when the file does not compile. Then only the new text needs running. judgeWrite hands back the new text's runs through a pointer.

I keep those runs in a local and store them in savedRuns only when document.write() succeeds, so the new runs and the new savedText always change together. A refused verdict reverts and leaves savedRuns alone. To keep the window responsive, Apply calls the check through an optional checkRunner that the window can set to run it on another thread. With no runner the check runs inline, which suits tests. The check captures verdict and newRuns by reference, so the runner must return only after the check has finished. A test should confirm that savedTextRuns changes after a successful Apply and stays the same after a refused one.